When someone types quickly into a panel text field, and the keystrokes arrive as key presses plus typed text, each pass of the input queue stops at the first key change that follows text. Typing a phrase such as "Deep Sea at Midnight" therefore takes many frames to reach the field. A click that comes after the typing, such as Save, can then act before all the text is in. Typing should reach the field in one pass, including capitals and spaces, so that later clicks act on the complete text.

Today `InputQueue::apply` breaks on any key change once text has been taken in the pass. It also breaks on a second change of the same key, whatever that key is. An ordinary keystroke sequence is key down, text, key up. So the queue stops at the first key-up after the first character, and a run of typed letters trickles in about one character per pass. The reason for the text rule was the modifiers. The toolkit reads modifier state for the whole pass, so Ctrl going down would make it drop the text. Most keys, though, do nothing in the toolkit. Letters without Ctrl, digits, Shift, and Space (with keyboard navigation off) cannot reorder anything.

So I'll narrow both stopping rules rather than drop them. A repeated change of one key only ends the pass when the toolkit acts on that key: its mapped editing and navigation keys, the shortcut letters A/C/V/X/Y/Z only while Ctrl or Super is held, and Space only with keyboard navigation on. After text, a key change only ends the pass if it flips whether text is dropped, meaning Ctrl held without Alt, since Ctrl+Alt can be AltGr. The same acted-on test also decides `last`, so Ctrl+V ends a pass and a plain V does not. The class comment has to describe the new rules. Tests should cover Shift, letters and Space flowing through with Backspace still ordered, Ctrl+Left between two pieces of text, and twenty characters typed before a Save click all landing in the entry without Space reaching playback.